The code in this test file, and in the related sources and tests, does not match the project's formatting style. Long string comparisons are wrapped by hand and line up with a column far to the right. The code should follow the formatter's layout so that running the formatter on it changes nothing and later diffs show only real changes.

In the settings test, the QCOMPARE that checks the list of key names from `show shop` puts its expected string literal right after `names.join(u' '),` and lines the continuation pieces up under the opening quote. That pushes every piece far to the right, and it is not how the formatter breaks a call whose arguments do not fit. The fix is purely about layout. I move the expected literal onto its own line, indented under the call's first argument, and keep the same string pieces in the same order. The key names, from Url through FTPCertificate, do not change, so the test still checks exactly the same sequence.

The same pass touches other files. It reorders includes alphabetically, aligns trailing comments, joins initializer lists and conditions that now fit on one line, and reflows QTest::newRow data rows. None of it should change behaviour. I don't add a new test, because the check that counts is that the existing suites still pass unchanged and that the formatter leaves these files untouched when run again.